Windows-1252 text conversion is scattered across the codebase. Several ad-hoc helpers each do the same job: widening for native Windows calls, and narrowing UTF-16 or wide strings back to glyph bytes, in code and tests alike. We want one shared place for these conversions so every caller and test uses the same behaviour.

Right now TForm1::FormCreate widens kMissingFontMessage and app.title() with widen_1252 before handing them to MessageBoxW. That helper probably comes through the application or controls headers, since PushButton pulled in application_win.h to get it. Elsewhere, tests use glyph_text and utf16_to_cp1252 from composer/cp1252.h. The control builder hand-rolls its own loop over unicode_to_windows1252 with a '?' fallback. That is several spellings of one codec, and the lossy narrowing rule is repeated by hand. I want a single base module: base/windows1252.h for the portable UTF-16 conversions and base/windows1252_win.h for wide-string ones.

In this file that means including base/windows1252_win.h and calling windows1252_to_wide instead of widen_1252. The message box behaviour should stay the same. The other callers move over too: PushButton, the control builder's narrow, the palette and description tests, and the controls tests, which now narrow with wide_to_windows1252_lossy. Whether the old helpers can go away still needs a look. Tests should pin the round trip for bytes such as 0xEB 0xE4 0xED, and the '?' replacement for characters Windows-1252 can't represent.